Saving large drawings (lines, shapes, aliased text) as PNG is slower than it needs to be, and the files could be smaller. The encoder tries every PNG row filter on every row, even though on these pictures some filters never produce a smaller file and one of them is notably expensive. It also compresses with zlib's fastest general-purpose setting, which is not the best fit for this kind of image. Make PNG export faster and the output no larger, while keeping the files fully standard and the existing cheap handling of repeated blank rows.

For every row, Rows converts the pixels to raw RGB in s.raw. It then loops the filter type from 0 through 4, runs Filter into s.trial, scores the result with Cost (libpng's heuristic: the sum of the bytes read as signed magnitudes), and keeps the cheapest. Filter builds none, sub, up, average and Paeth. Paeth is the heavy one, with three absolute differences and a three-way choice for every byte. The deflate stream is opened with deflateInit2 at level 1, raw window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY. The header written in front of it is "\x78\x01".

The costs come from the content. These pictures are flat areas of colour with hard edges. On them, average and Paeth never win the Cost contest by enough to shrink the file, yet they are computed for every row, and Paeth costs the most of all. After none, sub or up, the filtered rows are mostly long runs of one byte. Zlib's general matcher spends time hunting for distant matches in that data when a run-length search would find nearly everything and find it sooner. So I narrow the candidates to none, sub and up, which means the loop runs from 0 to 2. I switch the strategy to Z_RLE and keep level 1.

I could keep all five filters and only make Paeth faster, or raise the zlib level to make files smaller. A faster Paeth still pays for a filter that doesn't pay back here. A higher level buys size with time, which is the opposite of what is wanted. Z_RLE improves both at once for this content. I also fold "up" into the default branch of Filter, so the switch is left with none and sub as its explicit cases and everything else differencing against up. Since only 0..2 ever arrive, default is up. The filter byte written is still the type number, so every row remains a valid PNG filter, and any decoder handles it as before.

Tie-breaking is unchanged. The comparison is a strict "cost < bestCost", so the lower type wins a tie, as it did before. The zlib header can stay "\x78\x01". Its level field is only informational, and the stream is still deflate with a 32 KB window, so I only reword the comment to say "fastest compression" instead of naming a level. The repeated-row shortcut writes its own fixed-code block of "up" followed by zeros after a full flush. That block does not depend on the strategy, because the full flush byte-aligns the output and starts a fresh history either way. I should still confirm that the flush path behaves the same under Z_RLE.

Other things need updating too. The top-of-file comment should say run-length strategy rather than fastest level. The comment on Filter should say only none, sub and up are tried, and why. The header file's summary comment needs the same wording. With Paeth gone, std::abs may no longer be used in this file, so an include that existed only for it might be dropped. That needs a check before removing anything.

Tests should decode the output with an independent PNG reader and compare it pixel for pixel with the source. The cases should include a first row, very wide images, stretches of identical rows mixed with changing rows, and images delivered across several Rows calls. A test should also parse the IDAT stream and assert that every filter byte is 0, 1 or 2. Finally, a size comparison against the old encoder on a few representative drawings would show that files don't grow.